Fixtures built from consecutive seeds, such as portal series entries and series patch versions, end up with payloads that are shifted copies of each other. A content store or git can then find and deduplicate them, so the fixtures stop being realistic. Each payload should be truly independent, while workloads already measured keep their current bytes.

SeededRng turns a seed into `s = seed * 0x9E3779B97F4A7C15 + const`, and each `next()` first adds the same 0x9E3779B97F4A7C15 to `s`. Seed n+1 therefore starts exactly where seed n would be after one step, so its stream is seed n's stream shifted by one value. `patch_series_version` seeds with `seed * 1'000'003 + version`, and `for_each_portal_entry` seeds with `0x5000000000 + i`. Both produce runs of adjacent seeds, so neighbouring payloads share long byte runs. That is exactly what delta or dedup logic in a store or git will find.

I could fix the constructor itself by mixing the seed first. That would change every existing stream, including workloads whose numbers were measured with the current bytes. Instead I am adding a static `independent(seed)` that takes one `next()` output of the plain generator and uses it as the seed. The mixed value breaks the additive relation between neighbours. Callers opt in to it: the series patcher always does, and the portal builder does so behind a defaulted flag that only the series first-version writer sets. The portal code's `Rng` probably is, or wraps, SeededRng, and I still need to check that `Rng::independent` resolves there.

A test should pin two things. First, for neighbouring seeds, the output of `independent(n+1)` is not the output of `independent(n)` advanced by one step. Second, the plain constructor's output stays unchanged.